Several source and test files no longer match the project's clang-format style. Some lines run past the column limit the formatter now enforces. Others are wrapped where they would now fit on one line. Trailing comments and initializer lists are also aligned differently from what the formatter produces.

The code should be reformatted so that running the formatter leaves every file unchanged. Nothing about behaviour or test expectations may change. This matters because style drift makes reviews noisy, and a formatting check cannot be relied on until the tree already passes it.

The owner-lookup tests currently have a few lines the formatter now treats as wrong. The `get_netplan_Owner` call that takes `get_Cloud_Init_Renders(root)` is too long, and so is the expected refusal text for the "spread" layout. Meanwhile the "second_address" and "no_eth0" layouts sit on separate lines, and the "/etc/netplan/20-eth0.yaml" pair is split, even though both would fit on one line. The same drift probably runs through the related header and source: the `get_netplan_Owner` and `get_Own_File_Readable_Alone` signatures, several long conditions, the `Netplan_Session` constructor body, and the comment alignment and vector packing in the other layout test. I take the cause to be a narrower column limit in the formatter's settings that the tree was never reformatted against.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases, and they would not guarantee that a later formatter run is a no-op. The one change that needs care is breaking the spread refusal message into adjacent string literals. The compiler concatenates adjacent literals, so the resulting text must stay byte-for-byte the same. The test checks that `owner.refusal.find(row.refusal)` is 0, so a stray or missing space at the break would make it fail. I also need the multi-line default-text expectations in the other layout test to stay identical when they are rewrapped.

No logic, names or expected values change, so no new test is needed. The existing owner-lookup and host-layout suites should pass unchanged. That confirms the literal splits and rejoins kept their text. I would also run the formatter in check mode afterwards to confirm it reports nothing left to change in any of these files.